Reading a long upgrade answer is slow. Every time the reader looks up elements such as Body or OK anywhere in the document, it runs an XPath query, and on a long list each query takes tens of milliseconds. Callers want the same elements, in the same document order and with the same namespace rules as "//name" or "X/name", found fast enough that long answers no longer stall the upgrade.

Today XmlAnswer only offers query(), which runs an XPath expression for each lookup. Callers such as ReadStatus use "//Body" and "//OK", which walk the whole document through XPath every time. A separate entry counter keeps its own hand-written tree walk. The cost is probably the XPath machinery and the node set it builds rather than the walk itself. The fix is to give XmlAnswer a plain depth-first walk that matches what the unprefixed name tests select. That means element nodes only, with no namespace, compared by name and returned in document order. I would rather not cache query results, and I would rather not make every caller hand-roll loops. A shared static nextElement lets the entry counter drop its duplicated walk. A `most` limit lets a caller stop early: one Body is enough, and two OK elements are enough to tell that there is not exactly one.

The walk descends into an element's children first. When a node has no next sibling, it climbs to the parent, but only while that parent is an element, so it never climbs past the root into the document node. It returns nullptr after the last element. Non-element siblings such as text and comments are stepped over. Only elements are descended into.

Tests should pin down four things:
- The walk returns the same nodes in the same order as query("//name") on nested and sibling-heavy documents.
- Elements in a namespace are excluded.
- The `most` cutoff works.
- childElements sees only direct children, and a null parent gives an empty result.